In the main window, the 投资分析 button on the toolbar does nothing and shows as unavailable, even though it should open the same analysis as the 投资赢利额 command. Double-clicking also does nothing: double-clicking an account in the tree should open its properties, and double-clicking a row in the holdings list should open that row's trade details. Users expect both shortcuts.

Right now MainWindowModel::isAvailable and OnCommand look the incoming id straight up in commands_. No handler is registered for the toolbar's analysis id, so the button counts as unavailable and clicking it does nothing. The tree handles Enter (login) and right-click (select before popup) but has no double-click handler, and the list has none either. I could register a second commands_ entry for kAnalysis that calls the same handler as kProfitAmount. Mapping the id in one small helper inside the anonymous namespace is simpler, though: isAvailable and OnCommand then agree by construction, and the alias lives in one place. The helper needs command_ids.h included.

For double-clicks I add OnTreeDoubleClick and OnListDoubleClick to the header and route both through OnCommand. That way they follow the same availability as the menu (kAccountProperties, kTradeDetails) and do nothing quietly when no handler exists. The list passes -1 for a click outside the rows, so I check the row against 0 and rows_.size() before sending kTradeDetails. The view wiring that calls these handlers still needs a look.

Tests should check three things. isAvailable(kAnalysis) must match isAvailable(kProfitAmount), and both commands must run the same handler. A tree double-click must open the properties. A list double-click must fire the trade-details handler only for valid rows, not for -1 or for rows_.size().